Dry runs do not yet cover mail (POP3) and HTTP jobs the way they cover local and FTP jobs. A user who runs with --dry-run on a mail job must be able to trust that no message is fetched or deleted on the server. The output should still say which messages would be downloaded and, when the job deletes its sources, deleted. For an HTTP job the plan should name the download and its target without contacting the server at all. A target folder that does not exist should fail the plan just as it would fail the real run.

Today DownloadHttp works out the target path with HttpTargetPath. It then checks ProgramFileRefused, then ShareLogonRefused, then TargetFolderMissing, and only after that talks to the server. A refused share logon or a missing folder counts a failed file and returns. ReceiveMail fetches each listed message, marks it for deletion when the job deletes sources, and disconnects the POP3 session, which is when the deletions happen. Neither protocol has a planning counterpart that a dry run could call in place of the real work. So the dry run cannot describe these jobs without doing them.

For HTTP I want the plan and the download to agree on where the file lands and on when it is refused. Copying the three checks into a planning function would let the two drift apart. So I will pull them into one helper, UsableTarget, that returns the target path or nothing. The refusal is logged exactly as before. A share logon refusal or a missing folder still counts a failed file; a ProgramFileRefused refusal still returns without touching FailedFiles. DownloadHttp calls the helper first, and PlanHttpDownload uses it to add a single Download from job.source to the target. The plan never makes a request, which is right: the download always replaces the stored copy, so there is nothing on the server to compare against.

For mail I will add PlanMailReceipt. Unlike HTTP, it does need the listing, and producing the listing already means logging on and asking for the message list. The planner then adds, for each entry, a Download of "source name" to job.destination, plus a RemoteDelete when job.deleteSource is set. It checks the destination share logon first; on refusal it bumps JobsCutShort and plans nothing. Whatever happens, it disconnects. QUIT with nothing marked should leave every message where it was, and leaving the session open would be worse.

Edge cases: the mailbox file is written by the server itself, so comparing its bytes before and after is unreliable. I count "Subject: Daily report" occurrences instead, using a text-counting helper. I also need to confirm how the plan line spells a message. From the entry names it should come out as "pop3://address Mail 1", but I'll check what ListMailSource names entries. Another thing I need to check: the dry-run dispatch probably has to route mail and HTTP jobs to these planners, and that lives elsewhere.

The mail test needs dovecot and skips without it. It seeds two plain messages, writes a job with SourceDelete set, and dry-runs. It expects exit 0, an unchanged local tree, still two messages, and plan lines alternating download and remote-delete for Mail 1 and Mail 2. A real run afterward should then empty the mailbox. That proves the dry run left things deletable rather than half-consumed.

The HTTP test points at port 9 on loopback, where nothing listens, so any request would fail the plan. One case uses an existing folder and expects a single download line with exit 0. The other uses a missing "none" subfolder and expects a failed line naming the missing folder, with exit 1. Both cases require the local tree to stay unchanged.